When the command line creates a company, the company's own data row is written before the attendance procedures and view are installed. So a database can count as a company while its structure is still incomplete. The engine should go in before that row, with demo data still loaded last. Separately, `actualizar` should print what the upgrade did, such as how many repeated punch rows it merged, before the final version message.

Right now `crear` hands `creaEmpresa` one `despues` callback. It announces "Procedimientos y vista de asistencia", runs `Actualizacion(cx).instalaMotor()` and, only for demo, generates the demo days and history. `creaEmpresa` calls that after `insertaEmpresa`, so the company row exists before the engine does. I want the company row to be the last piece of structure, because its presence is what marks a company. `creaEmpresa` now takes a separate `motor` callback that runs before the insert. I pass a captureless lambda that installs the engine. `creaEmpresa` announces the step itself, so I drop that `avance` call here. `despues` becomes an empty `std::function` unless `demo` is set. `creaEmpresa` already skips it when it is empty, and the demo body stays the same. The demo lambda still captures by reference, which is fine because the call happens inside this scope.

For `actualizar`, `parteB` now merges duplicate punches before it makes the indexes unique. The user should see what was removed, so after `parteB` I print each line of the updater's report (`informe`), then "Se actualizó a la versión". A test should check two things. A failure while the engine installs must leave no database file behind. An upgrade over duplicated checadas must print the merge lines ahead of the version message.